The callout now carries its reply as 8-bit text instead of UTF-16. Nothing yet proves that an ill-formed UTF-8 reply still comes back with U+FFFD in place. Nothing proves that its size is checked against the maximum after that substitution rather than on the raw bytes. Without such a test, a reply near the limit could be accepted or rejected differently than before.

The scoring callout now posts UTF-8 and takes the reply as a std::string. The reply comes from CalloutCall::run, which is documented to leave toStdString of what the UTF-16 path would give. Bad bytes are therefore substituted before the size check. A single 0xFF becomes the three bytes EF BF BD, so the measured length grows by two. The ScoreCall table checks the size limit only with valid ASCII replies ("reply_one_over_max"). It cannot tell whether the limit is applied to the raw bytes or to the reply as it comes back.

I want two cases in the existing table with maxResultSize 1000. The first is 997 'r' plus 0xFF: 998 raw bytes that become exactly 1000, so it passes and returns the reply with the replacement character. The second is 998 'r' plus 0xFF: 999 raw bytes, still under the limit, but 1001 after substitution. It must produce the "exceeds maximum allowed size" error document. This pair pins down that the reply is measured after substitution.